The notification-names test refers to kAllNotificationNames and related symbols without their namespace, presumably because those symbols now live in namespace tc. As things stand the test will not compile. It needs to build against the namespaced names again, and it should match the project's current line-length formatting so the formatter leaves it alone.

The test file has an anonymous namespace holding the NotificationNames tests. Those tests use kAllNotificationNames unqualified. It checks that the table is sorted, checks it for duplicates, and compares it with the constants it parses out of the two header sources. If those declarations now sit inside namespace tc, unqualified lookup from the anonymous namespace fails. I could qualify each use as tc::kAllNotificationNames. A single using-directive for tc at the top of the anonymous namespace is simpler, though, and it stays correct if more tc symbols get referenced later. It is also confined to this test's translation unit, so it leaks nowhere else. I still need to check that nothing else in the test collides with a name in tc.

While I'm here, two statements are wrapped more tightly than the current column limit requires. These are the header-path loop initializer and the std::set construction from the table. I'll reflow them so the formatter is clean. The paths and their order stay the same, and so do the assertions. The test's behaviour does not change. It still pins down that the table is sorted and unique, and that the declared constants exactly equal the listed set.